In makePlan, the planet margin gets converted from skill.planetMarginPx to pixels twice. It is computed once inline for the coast path forecast and then again as a separate local used by the escape check. I'd like the conversion done once, so both uses clearly share the same margin and can't drift apart if one is edited. Behaviour should not change.

makePlan builds the coast forecast by calling followShipPath with pixels(skill.planetMarginPx) written out inline. On the very next line it computes the same value again as the local margin. That local is then used in the escaping test, compared as ESCAPE_SAFE_MARGIN * margin against coast.clearance. The two values are equal today, but nothing ties them together. Someone tuning one of them could easily miss the other.

The fix is to declare margin before the coast forecast and pass it into followShipPath. I considered leaving the inline call and deleting the local, but the escape check needs the value anyway, so keeping one named local is simpler. pixels is probably a pure conversion, so computing it once should give exactly what the two calls gave before, and the other arguments, including troubleS and m.arenaRect, stay as they are. A test should confirm that pilot.escaping and the coast result come out the same as before for a ship near a planet and for one near the arena edge.